The header with the systemd function-pointer table, and the NetworkManager connectivity query that uses it, do not match the project's formatting rules. The include order and the wrapping of long declarations and calls differ from what the formatter produces. The code should be reformatted so the formatting check passes and diffs stay quiet, with no change in behaviour.

Today the header includes systemd/sd-bus.h ahead of sys/types.h. The declaration of the sd_bus_get_property_trivial pointer in SystemdLibrary is also wrapped by hand across three lines. The formatter probably sorts includes alphabetically and fills each line up to the column limit. So it wants sys/types.h first, and the parameter list packed into two lines that break after interface. The call site in QueryNetworkConnectivity has the same issue: the formatter breaks after the assignment and indents the call so its arguments fit on two lines.

I run the formatter rather than rewrapping by hand, so the result matches whatever the config wants. The include swap should be harmless, but I'll check that sd-bus.h doesn't depend on a definition from sys/types.h coming after it. No types, signatures or default nullptr values change. A normal build plus a clean formatter check is enough to verify it. Nothing new needs a test, though the existing connectivity behaviour should still hold.